Editing only the note of a generated trip still writes the trip's distance back to the patient's record. If another workstation stored a new distance for that patient in the meantime, the unchanged km from the form overwrites it. Only a distance the user actually changed should be written back.

UpdateGeneratedTrip sets the note and, when a km value is given, the km on the trip row. Then, whenever km is present and read.betegId is non-zero, it runs UPDATE beteg SET Tavolsag with TripOneWayKm(*km). The km field is probably always filled from the form, even when the user only retyped the note. So a save that leaves the distance alone still pushes the read value into beteg. If another workstation set Tavolsag to 9 meanwhile, this save drops it back to TripOneWayKm of what the trip showed. The fix is to write back only when km differs from read.km. Comparing the optional values keeps the case where km is absent, because that case is already skipped.

The test should regenerate the month and read the trip. It should then set Tavolsag to 9 from a second connection and save with only a new note and the same "10" km. The trip row must then show the new note with 10 km, and Tavolsag must stay 9. The existing tests where the km changes should keep writing back.